The vertex-index bounds check in TinIndex::cell_span is written inline inside its loop over a triangle's three corners. The same rule probably applies wherever triangle vertices are looked up. It should be stated once, so that every place rejecting a malformed triangle applies the same test.

Today cell_span first returns false for a triangle whose record has det == 0.0. It then walks the three entries of tin_.triangles[k]. Inside that loop it rejects any index below 0 or at or above nv before reading the lon/lat pair from tin_.vertices. The check is interleaved with the coordinate reads and the min/max accumulation, so it has to be read line by line. Another routine that needs the same guard would probably write its own copy. I'd rather call a shared valid_vertices(v, nv) helper once, right after fetching v and before touching any coordinate. That keeps the loop focused on finiteness and bounds. It also makes the rejection happen before the HUGE_VAL initialisation. That is equivalent, since the function returns false either way.

The helper has to exist and must apply exactly the same condition, 0 <= v[j] < nv, for all three corners. Other callers that check indices inline still need a look to see whether they should switch to it. A test should pin down that a triangle with a negative index, and one with an index equal to nv, still yields false from cell_span. It should also confirm that a valid triangle still gets the same span as before.